The benchmark's PostgreSQL ODBC replay does not show how much of the night's cost comes from the driver options the night itself uses, such as psqlODBC's server-side cursor for every SELECT. The replay should also be run and reported with the night's own options, next to the driver-defaults replay and libpq, in all three tables. I also want to recreate the data set by hand from the command line at a chosen intern count. Each step's output line should give the machine's load average before and after, so that noisy runs can be spotted.

Today the orchestrator runs each step as a child process through run_step and prints the child's last line. For PostgreSQL it runs the night, a replay-odbc, and a replay-libpq, calling reset between them. step_replay calls replay_odbc with the connection texts, kPostgresDriver and the stream. It does not say which driver options it uses, so the replay's ODBC setup may differ from the night's. If the night pays for something like a server-side cursor per SELECT, the run/replay ratio mixes our own overhead with the driver configuration. I want both numbers.

My plan is to give replay_odbc a parameter naming the option set, OdbcOptions::kDriverDefaults or OdbcOptions::kNightsOwn, and to add a step called replay-odbc-own. main already sends any step that starts with "replay-" to step_replay, so only the branch inside step_replay is new. I prefer a step name over a flag because the orchestrator builds child commands as word lists, and a step name sits naturally in the one-line header of the result. replay_odbc and whatever defines OdbcOptions live elsewhere and have to change with this. The kNightsOwn path must build its options from the same odbc_driver_options the night uses, not from a copy. I still need to check where that function lives and whether it can be reached from the replay code.

In orchestrate, the own-options replay needs a fresh database just like the other replays, so it goes between two reset calls before libpq. Row gets own and own_cpu vectors. These are filled only for postgres, so the printing has to handle the empty case the same way libpq does: when there is no own-options value, the wall table prints an empty pair of cells and the CPU table prints " | |". The header separators must match the new column counts: fourteen columns in the wall table and nine in the CPU table. The raw-seconds line gains a fourth bracket in both the wall and cpu groups. For SQLite, join on an empty vector probably gives empty brackets, which is fine. The intro text should say that on PostgreSQL the plain replay uses the driver's defaults.

For load, I read /proc/loadavg and take the first field, which is the one-minute average. I scan with a width of 31 into a 32-byte buffer so the read cannot overflow. If the file is missing or the scan fails, the result is "?". I sample once before popen and once after pclose, and append both to the printed step line as load=before->after. That line is only for people to read. parse_result still gets `last` without the suffix, so result parsing does not change.

The prepare step calls prepare(client, work, stoi(interns)), using the same function the orchestrator presumably uses to build the data. A missing or non-numeric --interns will throw from std::stoi or from arg. I expect that is caught by whatever wraps the dispatch in main, but I should check. The usage comment at the top gets the new step, the prepare line, and a note on what separates replay-odbc from replay-odbc-own.

To test this, a SQLite run should still print cleanly, with empty own-options cells and correctly aligned tables. A postgres run should show four bracket groups in both the wall and cpu parts, with repeat entries each. Running replay-odbc-own by hand on a reset work directory should give a result line with the "seconds" and "cpu" keys that orchestrate reads through at(). With prepare followed by reset, I should be able to replay a stream by hand.